In the Configure dialog, the "Test Settings..." button is too narrow for its label. In many fonts the words run right into both edges of the button's frame, so the label looks clipped and reads badly. Every push button in the dialog should show its whole label comfortably inside its frame. A button that has to grow must still lie inside the dialog and must not overlap the network or security groups or the logging and confirm-send checkboxes beside it. The tests should catch it if this comes back.

Today the dialog places its buttons at fixed dialog-unit rectangles. "Test Settin&gs..." gets the same 50-unit width as Cancel and Help, and that is not enough for its longer label. Dialog units follow the font's average character width, so how tight the fit is depends on the font. For this label it often leaves no margin at all. The dialog code will widen that button to its text and grow the fixed dialog size so the right margin holds. In this file, the dialog's test, I add a check that works however the fix ends up sized.

The check has to ask the style, not guess at padding. I build a QStyleOptionButton from the button and ask for SE_PushButtonContents, which is the area the style actually draws text in. Then I compare that width with the horizontal advance of the label with the '&' mnemonic mark stripped, since that mark is never drawn. A fixed pixel allowance would pass on one style and fail on another.

For the test's loop, I go through every QPushButton whose window is the dialog, so buttons owned by some other window are skipped. Each one must fit its text, and its bottom-right corner, mapped into the dialog, must lie inside the dialog's rect. For buttons parented directly to the dialog, whose geometry is in the same coordinates as the groups and checkboxes, I also require no overlap with networkGroup, securityGroup, loggingCheck or confirmSendCheck. This catches a widened button that runs out past the dialog's edge or lands on the controls. The button text goes into the failure messages of the fit and group-overlap checks so a failing label is easy to spot. I need QStyle and QStyleOptionButton included.